The source code does not match our formatting rules. Several places still put a whole function body, an `if` body, a `for` body, or a switch case and its `return` on a single line. Some long calls run past the column limit, and a few wrapped argument lists and ternary chains are indented differently from what the formatter produces. We want the code to be exactly what the project's formatter emits, with no change in behaviour. Otherwise every later edit drags in unrelated whitespace churn, and reviews get noisy.

Right now this file and its neighbours use a mix of compact styles. `VariantMark` writes each `case` label and its `return` on one line. `ComPortName` is a one-line function body. `DescribeLine` appends the comment text with its `if` condition and body on one line, and that line is long. In `RunInfo`, the format-version `printf` runs past the column limit, and the continuation lines of the communication-speed ternary are one column off from where the formatter aligns them. The related files have the same patterns. `WriteInt`, `ContactKinds`, `CoilKinds` and the kind-lookup helpers are one-line functions. The `memcpy` loops in `Convert_From_Ver1_1` keep their bodies on the loop line. The `kContactPickerOrder` initializer is padded unevenly.

The cause is just that the code was written or edited without a formatter run, or under looser settings. There is no functional defect. I will reformat to the project's formatter output and not hand-tune individual spots. Hand edits would drift again, while formatter output stays stable. That means single-statement bodies and case bodies go on their own lines, long calls wrap with their arguments aligned, and array initializers are column-aligned. I will not reorder anything, rename anything, or touch logic, string literals or control flow. The switch results, the `"COM"` prefix, the ternary outcomes "fast", "normal" and "unknown", and the memcpy offsets all stay byte-for-byte identical.

Other files that the formatter would change should be done at the same time, so the tree ends up uniformly formatted. There is nothing new to test for behaviour. The existing tests should pass unchanged. A useful guard is to run the formatter in check mode and confirm it reports no differences afterwards.